GIF frame decoding is slower than it needs to be. Every frame, whatever its depth, goes through a decoder that emits one row at a time into the stored pixels. Most frames are 8-bit, and small 1- and 4-bit frames are common too. These should decode in bulk, but the extra speed must not cost more memory beside the frame than a row or so, or a small fixed amount. The result has to stay exactly the same as today: the same indexes at every depth and in every row order, the same damage flag, and zero filler in every stored row.

Today DecodeImageData builds a TLzwDecoder and hands it to DecodeRows. That path works a row at a time: it decodes each row's indexes, places the row in its stored slot according to interlacing and TopDown, and packs it for 1- or 4-bit output. The per-row loop and its bookkeeping run for every frame, even though an 8-bit frame's stored row is exactly the run of index bytes the LZW stream produces. I want to use a buffer decoder, TLzwBufferDecoder, that fills one large output buffer across many calls and reports NeedInput, OutputFull or End, with a count of bytes written.

For 8-bit frames I decode straight into pixels. The buffer holds width × height bytes, and the rows sit packed end to end in data order. Afterwards two things have to happen. First, when DibRowBytes is wider than width, each row moves out to its stride. I do that from the last row upward with memmove, because each destination is at or past its source, so nothing is overwritten before it has moved, and I zero each row's filler along the way. Second, when the frame is interlaced or bottom-up, I permute the rows into their stored order. I could do that through a second full-frame buffer, but that would double the memory. Instead I follow each cycle of the permutation using a single spare row, and the extra memory is only that row plus the slot, source and placed vectors. StoredSlots gives the stored row of the i-th decoded row, and it uses the same NextInterlacedRow walk as before, so the order matches the row-by-row path.

For 1- and 4-bit frames, decoding in place is not possible because the index bytes take more room than the packed output. For small frames I decode everything into a separate index vector and then pack each row into its slot, zeroing the filler past (width·bits+7)/8. That vector is one byte per pixel, so I cap this path at kPackedWholeMost, which is 1<<16 pixels. Larger frames stay on the existing DecodeRows path, which I leave unchanged.

Whatever the data leaves undecoded must come out zero, as before. I memset from made to count before any moving, so that short data yields zero rows in their proper stored places. For damage, a frame counts as cut when made < count and the status is not End. A stream that ends cleanly with an End code before the last pixel is therefore not cut by this check. DecodeAll is the shared loop: it calls Decode, steps through the block by the bytes used, fetches the next sub-block on NeedInput, and reports progress to the guard as before. A buffer that fills on its last pixel returns OutputFull, and that is not cut. Damage flags raised earlier in DecodeImageData still feed into the new decoder's constructor, and I still OR the cut result into damaged. The stream position update afterwards also stays the same.

The buffer decoder needs tests of its own. They should feed it in pieces of 1, 7, 255 bytes and larger, compare it with the reference decoder, use buffers that are exact, larger or smaller than the output, and check that it never writes past size. I also need a test of the same stream decoded at 8, 4 and 1 bits, top-down and bottom-up, interlaced or not, with whole, short and corrupt data. It should require the same low-bit indexes, the same damage flag and zero filler at every depth. Widths should include odd ones, 255×257 (the largest frame decoded whole at 1 and 4 bits) and 301×233 (just past it), so that both sides of the threshold get covered.